The ZKV device page carries its own copies of the four device operations: reading the configuration from the device, writing it to the device, comparing it with the device and comparing it with a file. These copies repeat what the shared configuration-device framework now provides. Other device plug-ins already use the framework's image path, so every fix there has to be redone here by hand. The ZKV page should use the same shared path. Its own behaviour must stay as it is: an earlier comparison is dropped before a new one, file comparisons run in file mode, and the compare column is shown afterwards.

Today TZKVDevice builds each operation itself. read_cfg_from_device reads an image, walks root with etw_t and calls root->update(1). write_cfg_to_device stops when refuseMarkedWrite() says so, fills an image of min_address + cfg_size bytes with 0xFF, walks it with wte_t and sends the part from min_address. compare_to_device reads the image, leaves any shown comparison, calls prepareUiForCmp, walks with ecw_t and then turns on set_widget_tree_compare. compare_to_file does the same with ccw_t inside a FlagScope on fileMode. KCfgDevice now has these steps as read/write/compare methods with hooks, and they walk every widget root.

So I am keeping only what is specific to ZKV. beginImageCompare does the leave(true) when compareShown and then defers to the base, which calls prepareUiForCmp. showComparison turns on set_widget_tree_compare. compare_to_file keeps leave(true), holds the FlagScope and returns KCfgDevice::compare_to_file. That drops ktransfers.h and <memory>. The compare order stays the same. A failed read still returns before anything is left, because the base reads before it calls beginImageCompare. I could override the whole compare_to_device instead, but that would copy the framework again.

Some differences need a check. The base write refuses through refuseDeviceWrite, which calls refuseMarkedRows(WriteToDevice), and it also calls writingDataCheck. The old code called refuseMarkedWrite. If that call differs for ZKV, I have to override refuseDeviceWrite. The FlagScope now also covers compareToFileBegin, which is probably harmless but worth confirming. I also need to confirm that the default beginImageLoad does nothing and that widgetRoots() yields only root here. Tests should cover several cases: a failed read leaves an existing comparison in place; a repeated device compare starts clean; file compare returns DevOperIncompatibleConfig on a bad tree and otherwise shows the compare column; and a write sends the 0xFF-padded image from min_address.